On the settings screen, tapping the sign-out button opens a confirmation sheet ("Вы уверены?"). Its lower buttons, including "Назад", end up underneath the player panel that the main screen keeps above every section screen. The user cannot reach cancel and may be stuck or sign out by accident. The confirmation should sit above everything, with all its buttons visible and clickable.

Right now `SettingsViewController::logoutButtonPress()` builds the sheet and calls `sheet->showInView(this)`, so the sheet becomes a child of the settings screen. The main screen keeps the player panel raised above the section screens and over their lower part. Because the sheet lives inside the section screen, it is stacked under that panel, and the panel swallows clicks on the bottom buttons. Raising the sheet inside the settings view won't help, since the panel belongs to the window. Shrinking the sheet to stop above the panel would make it depend on the panel's geometry. Showing it in `window()` puts it at the top level, so it covers the whole window and sits above the panel. It probably also stacks above the panel because it is shown after it, but that needs checking.

The existing cancel test should recreate the panel: a plain widget under the window along the bottom, shown and raised after the screen is presented. It should assert that the sheet's parent is the window and that its geometry equals `window.rect()`. It should also check that `childAt` at a point inside the panel returns the cancel button or one of its descendants. Then the test clicks cancel as before and confirms the token is untouched.